Exporting a message costs more heap allocations than it needs to. Each message builds its packet export line as a fresh string, even when the caller already has a buffer it could write into, and the finished place record is copied out although it is never used again. A scan can export many messages per run, so these allocations add up. The packet export line should be able to go straight into a caller's buffer. The bytes must stay the same: routed messages still end in " via " and the via text.

Right now PacketExportLine builds the whole line in one go through JoinedLine. It has two nearly identical calls, one for routed messages that adds " via " and viaText, and one for unrouted messages that stops at destinationText. The result is always a new std::string. A caller that keeps one buffer for many lines still gets a separate allocation for each message, and then has to copy the line over. In WriteToPacket, the filled `where` is copy-assigned to *place even though it goes out of scope right after, so its path string is duplicated for nothing.

I'll add AppendPacketExportLine(out, m, toName), which appends the pieces to `out` through a small AppendPieces helper. The common part goes in first, and " via " plus viaText are added only when m.routed is set. That replaces the two duplicated lists of pieces. toName becomes a string_view so callers can pass any text. PacketExportLine then just appends into an empty local string, so both entry points produce the same bytes. JoinedLine stays, because StoredExportLine probably still uses it, and its comment loses the claim that every exported message has one. I won't give AppendPieces a reserve-style sizing step for the append path, because appending into a buffer that has already grown is the whole point. The header needs the new declaration. In WriteToPacket I'll move `where` into *place, which matches StageExport now taking StagedPlace&& and moving the path on.

Tests should check that both functions give identical output for routed and unrouted messages. They should check that appending to a buffer that isn't empty keeps what was already there. They should also check that a from name is cut at kPackedFromLimit - 1 bytes in both paths.